In the grid's inplace editor, a number dragged in from another application, such as "1.234,5", is dropped as raw text with its thousands separators. Pasting the same text through the clipboard already cleans it to "1234,5". Dropping it should clean it the same way, and so should a middle-click selection paste, as the currency field already does. Otherwise a drop leaves a value the cell does not accept.

TCurrencyEdit already overrides mouseReleaseEvent and dropEvent. A middle click or a drop from outside the field goes through PasteText, so thousands separators are stripped. TNewInplaceEdit only routes the context-menu paste through its own PasteText. Drops and middle-click selection pastes fall through to the default QLineEdit handling and insert the text verbatim. The inplace editor needs the same two overrides. The logic would be copied almost line for line, so I'll move it into PasteMenu as PasteSelectionOnMiddleClick and PasteDroppedText. Each takes the edit, the event and a paste callback, and returns whether it handled the event. Each caller then falls back to its own base class, QLineEdit or TInplaceEdit.

The edge cases stay as in TCurrencyEdit. A drag whose source is the field itself is a move within the field and is left to the default handling. A read-only field or mime data without text also falls through. The middle click only applies where the clipboard supports a selection, so that path is hard to exercise off X11. The test should therefore pin down the drop. It opens the cell, clears the editor and sends a QDragEnterEvent, then asserts it is accepted so the drop actually reaches dropEvent. It then sends a QDropEvent carrying "1.234,5" and checks that the editor shows "1234,5" and that the committed cell keeps it after Return.